When a correction is open in the contest log grid and another program holds the log file, leaving the row should wait for the file, store the row once, and let work go on. That holds today when the row is left with Down. Leaving by clicking back into the call box is not covered, and it probably misbehaves: the cell editor or a stray line edit may be left behind, or the call box may stop taking keys. Both ways of leaving must store the correction exactly once after the wait, report nothing, close the editor and keep the window usable.

Today the grid stores a row in two places. When the current row changes, it hands the previous row's store to db::afterFileWait, guarded by a QPointer to the grid. When a cell editor loses the focus to something outside the grid, its event filter calls commitData on that editor itself, because the delegate only takes the typed text after the filter runs, and then calls storeSoon, which also goes through afterFileWait. If the file is held, that store waits and shows the wait dialog, and waiting handles events. So the wait can run inside the key press, mouse click or focus change that caused it. With Down that happens to come out right. With a click into the call box, the nested event loop runs while Qt is still in the middle of moving the focus and closing the editor. That is probably what can leave an editor open, an orphaned QLineEdit behind, or the call box without keyboard input.

The fix I want is for both stores to run only after the event that triggered them has finished. I do not want to patch afterFileWait to be smarter about nesting. So I post the store with db::later(this, …) for both the row change and storeSoon. Tying it to the grid as context should make the QPointer check unnecessary, since the call is probably dropped if the grid goes away. The m_model and m_dropped checks stay inside the callback. The call to commitData in the filter can also go. By the time the posted store runs, the delegate has already taken the text into the model.

The filter also needs tightening. It currently reacts to a FocusOut from any watched widget other than the grid and its viewport. That includes an editor that has already been closed and is losing the focus on its way out, which could trigger a second store or act on a dead editor. I will only react when the grid is in EditingState, the widget losing focus is indexWidget(currentIndex()), and focusLeft says the focus really left the grid. The rule stays that the wait dialog showing does not count as a focus-out of the grid.

One consequence is that a store no longer happens synchronously when the row changes. The RowModelTest case that sets the current index and checks the database right away has to change. It should first check that nothing is stored yet, then deliver posted events, then expect the value to be there. That pins down the new rule that the store happens once the event is over.

The contest test should run the same scenario for both ways of leaving the row. The two cases type different exchanges, 15 and 16, so each stored row is clearly its own. The trigger counts updates cumulatively, so each case must add exactly one store. After the cell is typed, the file is held until the wait dialog appears, then released. The row is left and the events settle. After that the test checks that the dialog closes and no message is reported. It checks that the row shows the new exchange, that no persistent editor is open on the current index, and that the grid has no QLineEdit children.

Going back to the call box must not store anything again. The call box must also still take keys, so typing "ua1aa" should come out as "UA1AA". The kept and recounted totals must agree. Because stores are now deferred, backToCall and the leave step both need a settle() so the posted work runs before the checks. Forms are closed between cases so the second case starts fresh.